The code that measures and trims text to terminal columns, including the terminal encoding it works in, lives in the platform layer, even though it is plain text handling. Code outside platform, such as the folder chooser, needs it too. The wanted outcome is for it to sit in the base library so other layers can use it without depending on platform, with no change in console behaviour.

Today the console code in namespace platform refers to TerminalEncoding without qualification. That works because the type is declared in platform through the platform text-columns header. Once the type and its column functions live in namespace base, every unqualified use in platform stops resolving. This affects Console::Encoding, the UTF-8 default in ChooseTerminalCodeset, and its Shift-JIS and "other" results. I could add a using-declaration in platform so the old name keeps working, but that would hide where the type now lives and keep platform looking like its owner. I prefer to write base::TerminalEncoding explicitly here, in console.h, in the StandardOutput interface, and in the POSIX and Windows outputs.

One edge case needs care. ChooseTerminalCodeset declares a local std::string_view named base before its later returns, and those returns now write base::TerminalEncoding. Qualified-name lookup before :: considers only namespaces and types, so the variable should not shadow the namespace. It is still worth confirming that it compiles cleanly; renaming the local would also work. The behaviour must not change. C, POSIX, empty and ASCII codesets still give UTF-8 with converter "UTF-8". The SJIS, CP932 and similar names still give Shift-JIS with an empty converter, and anything else is kOther carrying the codeset name. The TerminalCodeset tests no longer belong beside the text-column tests in base, so they probably move to a platform console test that still pins down those three outcomes.